The extended-ASCII reader still has no concrete objects for four opcodes: (InkedArea, (PlotInfo, (URL and (Viewport. The factory table registers them with no maker, so a file that carries these records cannot give back a typed object for them. Their contents are probably carried as opaque data and never reach the attribute state. Callers then cannot inspect the inked area, plot settings, hyperlinks or viewport of a drawing. These opcodes should build their proper record objects when read, with the same opcode numbers and names as now, so they behave like the attributes that are already supported.

Each row of the factory table kRows pairs an extended-ASCII opcode name with a numeric code, an identifier string and a maker. Most rows already point at yt_make of a concrete type. Four still have nullptr: "(InkedArea" (316), "(PlotInfo" (282), "(URL" (288) and "(Viewport" (290). When the reader meets one of these it has no concrete object to build. It probably falls back to an unknown record and keeps the raw bytes, so the content never reaches the attribute state or the handlers.

The need is simply to wire these four names to real classes, YT_Inked_Area, YT_Plot_Info, YT_URL and YT_Viewport. I keep each row's name, code and identifier string unchanged, so that lookups by code or by name still resolve the same way. I also keep the existing order. "(Viewport" sits before "(View", which probably matters if name matching works on prefixes. I am only replacing the maker column, so that placement stays as it is.

I could leave the rows empty and handle these opcodes through the unknown-record path with special cases. That would split the logic for one attribute across two places. The table is plainly meant to be the single point where an opcode becomes an object, and every neighbouring attribute already works that way. Filling in the maker is consistent and keeps dispatch uniform. For the file itself this means three new includes, YT_Plot_Info.h, YT_URL.h and YT_Viewport.h. YT_Inked_Area needs no new include here, probably because an existing header such as YT_Simple_Attributes.h already declares it, but I should confirm that. I also add a YT_Unknown.h include next to the URL one. That duplicates an include a few lines further down. It is harmless if the header is guarded, but it is untidy and worth a second look.

A maker is not enough on its own. Once these records exist as objects, the attribute state needs default entries for them. Viewport and URL get Main bits, Inked_Area gets a Drawing_Settings bit, and Plot_Info and a URL list get unmasked places. Without those defaults, storing them into the current state would have nowhere to go. Plot info also needs its own handler. It stores the record as read, and for streams flagged as written_by_creator whose units are not inches it corrects the units on the record handed on. That belongs in the handler table and not in the factory. The factory only constructs the object; interpreting it happens in dispatch.

The edge cases are in the records more than in the table. URLs are written once and then referred to by index, so the reader has to keep a URL list the way it keeps the layer list. Plot info from the marked creator has to come out corrected while the stored copy stays as read. The viewport and inked area defaults have to match what an absent record means. Every path has to keep the stream balanced when a record is refused.

Tests should read a stream containing each of the four opcodes and check that the objects returned are the concrete types, not unknown records, with their class codes intact. For URL, a test should show that a URL is defined once and then referred to by index on a later use. A plot-info test should check the unit correction for the marked creator and its absence otherwise. While I am in the tests, the repeated open, read, dispatch loop can become a shared read helper.